function-graph can write a graph only as a picture (PNG, SVG or PDF). Someone who cannot see the screen gets nothing from it. The command line should also accept an output name ending in .wav and write the curve as sound. The help text and the message for an unknown extension should list .wav beside the picture formats. A WAV of the axes alone, with no curve, should be refused with an explanation, and any file already at that path must stay untouched. --scale makes no sense for sound, so combining it with a .wav output should also be refused, naming the file.

The command-line test today knows three output formats. The `format` column takes "png", "svg" or "pdf", plus "+png" for a PNG appended to an existing file. The `usage` list checks that --help names each option. The "unknown extension" row expects the message to list .png, .svg and .pdf. The check at the end of `invocations` decodes a PNG, looks for the XML prologue and closing tag of an SVG, and treats everything else as a PDF. A .wav output would fall into that last branch and fail, so the test needs its own branch for sound before the program can gain one.

To check a WAV I compare the byte count and do not parse it. The program is meant to write four seconds of 16-bit stereo at 44.1 kHz after a plain 44-byte header. That gives exactly 44 + 4 · 4 · 44100 bytes: four seconds, four bytes per stereo frame, 44100 frames a second. A size check catches a wrong length, a wrong sample format and a missing header all at once, and it needs no audio library in the test. Its weakness is that it says nothing about the header bytes. The Save As test in the picture-menu suite probably checks the "RIFF" magic, so between the two tests both ends are covered.

There are three new rows. The plain case is `--function 4 --output curve.wav`: status 0, nothing printed, and curve.wav written as "wav". The second is function 0, which is the axes alone. There is no curve to turn into sound, so the program should exit with status 2, the same usage-error status the bad-extension rows use. The message should contain "no curve" and the quoted name 'c.wav'. Setup first writes "old" into c.wav, and `written` stays empty, so the harness's rule that every other entry is left as it was makes sure the refusal does not truncate the file. The third is --scale with a .wav output. I expect status 2 and a message that names --scale, PNG and the file, which probably tells the user that scaling belongs to raster pictures. I do not pin down here what --scale does with SVG or PDF; that still needs a look in the program.

For --help I add ".wav" to `usage`, which forces the help text to mention the new extension somewhere. I also reflow that list into three more even rows. The "unknown extension" row gains ".wav". The rows for no extension, ".png.txt" and a folder with a dot keep checking only ".png", and that is enough for them.

The program itself needs more than this file. The parser has to recognise .wav, refuse the axes-alone case before it opens the output, and reject --scale with sound. Something has to render the curve into samples. Other suites move along with it: the picture menu gains "Play the Curve" on Space and a WAV filter in Save As, and the graph's accessible description says Space plays it. None of that is exercised here.

What this test must pin down is the following. A .wav path gives a file of the exact expected length and exit status 0. Both refusals leave exit status 2, a message naming the offending file, and any existing file unchanged. The help text and the extension error both advertise .wav, so a user can discover the format without reading the source.